A few C++ sources have drifted from the project's automatic formatting. In the date-formatter tests, trailing comments on the parse-case tables are padded with extra spaces, and the ISO 8601 case table is laid out one entry per line where the formatter wants a packed grid. A heartbeat subcommand source has lines the formatter would wrap differently. Each later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output, with no change to behaviour or test expectations.

The test file has two parse tables. The first pairs a pattern, an input string and an expected optional epoch for `DateFormatterTest.ParseAcceptsLenientWidthsAndRejectsBadInput`. Three entries there carry trailing comments: "no roll-over into March", "trailing text" and "missing fields default to 1970-01-01". Each is pushed right with a run of spaces, as if someone aligned them by hand to a column. None of them sits next to another commented line, so the formatter has nothing to align them with and wants the usual two spaces before the `//`. The hand-made padding is just drift.

The second table, in `Iso8601Test.ParsesZuluAndColonOffsetsOnly`, is a `std::pair<const char*, std::optional<double>>` array with one pair per line. Every element is a short braced initializer and the list ends with a trailing comma. The formatter seems to treat it as a uniform column layout and packs two pairs per row. I plan to accept that layout rather than fight it. Forcing one pair per line would take a comment after each entry or a formatter-off region. That adds noise just to protect a style, and the paired layout is still easy to read.

I have to be careful that reflowing these tables changes no data. Every entry in the ISO table must survive in the same order, with the same text and the same expected value. That covers the Zulu and colon-offset cases that give 1714566600, the -1 case just before the epoch and the leap-day 1709164800. It also covers the rejected forms: a non-leap 2023-02-29, a missing offset, an offset without a colon, an hour-only offset, fractional seconds, a space separator, short fields, a lowercase `z`, a doubled `ZZ` and the empty string. In the first table only whitespace before the comments changes, and the comment text stays the same. The loop that unpacks `[text, expected]` and calls `SCOPED_TRACE` is untouched. So each case keeps its own trace label and failures stay easy to identify.

The heartbeat subcommand source has the same kind of drift. Two statements run past the line limit or break in a way the formatter would not pick. The first sets an optional `day` from the text after `@`, using a conditional on `std::string::npos` and `platform::DateFormatter::utc("yyyy-MM-dd").parse`. It should break after `=` and keep the conditional on the continuation lines. The second sets `value` from `RIRHeaderValueFromHeartbeatsPayload(RIRHeartbeatsPayload(heartbeats->flush()))` and should break the same way after `=`. The expressions stay exactly the same, so the `@`-splitting, the "expected AGENT@YYYY-MM-DD" error path and the "nil" fallback all behave as before.

The safest way to do this is to run the project's formatter over the affected files and keep its output, instead of editing whitespace by hand. That way a later format check treats the files as already clean. Other files may have drifted the same way. They probably deserve a pass in the same sweep, though I would still check each one.

There is no new behaviour to test. The useful check is that the existing suites build and pass unchanged, especially the two date-parsing tests whose tables are reflowed. A formatting check over these files should then report no differences. Since the tables' contents are what the tests pin down, I will compare the case lists entry by entry before and after to make sure nothing was dropped, merged or reordered while being packed.